The case store misbehaves when a second program has the same file open. Ids are issued from the in-memory counter alone, so two programs saving cases can hand out the same id. A save that meets the other program's lock fails at once instead of waiting. A failed open leaves the object pointing at the file it could not open. A read-only file cannot be opened at all. In a batch whose transaction SQLite has dropped (full disk, I/O error), later operations are stored one by one while the earlier ones are lost. Every one of these should be whole-or-nothing and safe to share.

Today every operation is wrapped in a Savepoint that issues "SAVEPOINT op". Outside a batch this opens a deferred transaction, so the lock is only a read lock until the first write. If another connection holds the file, the upgrade to a write lock returns busy at once and the busy timeout never helps. So a second program's save fails instead of waiting. Insert also takes rec.id from primaryId + 1, using only what this object remembers. If the other program has saved since, both hand out the same id.

My plan is to replace Savepoint with a Transaction class that picks its statement from context. Outside a batch it issues "BEGIN IMMEDIATE", which takes the write lock up front under the busy timeout. On a read-only session it issues a plain "BEGIN". Inside a batch it stays a savepoint, so a failed operation undoes only itself. Commit is "COMMIT" or "RELEASE op" to match. Undo first checks inTransaction, because SQLite may already have abandoned the transaction. Inside the write transaction, Insert reads the stored counter with ReadCounter and issues the larger of that and primaryId, plus one. The int32 bound check moves after that merge.

Batches need care. Their outer transaction is opened by OpenDb and is deferred, so reading the counter first and writing later hits the same upgrade problem. For the first insert of a batch I run a do-nothing update on case_extra before reading the counter, which takes the write lock under the timeout. Once a batch has written, it holds the lock and the stored counter cannot move, so later inserts skip the read. That state goes in a batchWrote flag, reset in OpenDb.

Whether a batch can be trusted also changes. After a full disk or I/O error, SQLite may roll back the whole transaction. Later statements would then autocommit one by one, and CloseDb's COMMIT would fail even though part of the work is already stored. The session is to record such fatal failures, shown by hadFatalFailure. After any failed batch operation, NoteBatchFailure checks whether the failure was fatal or the transaction is gone. If so, it rolls back, restores primaryIdAtBatchStart and marks the batch broken. Every later operation and CloseDb then fail. AbandonDb gives an explicit rollback. The Batch guard now rolls back unless commit() is called, so the caller sees CloseDb's result instead of a silent commit in the destructor. Callers of the guard will need a look.

Open is fixed in three ways. It assigns path and utf8Path only after the commit succeeds, so a failed open leaves the object on its previous file. mkpath runs only for a non-empty path. The table checks and creation run in one transaction, so a second program opening the same new file waits rather than failing halfway. For a read-only file, HealCounter accepts a failed counter insert or update and keeps the healed value in memory. CreateExtra and InsertExtraRow take the counter as a parameter instead of HealCounter temporarily swapping primaryId.

Tests should cover these cases:
- Two sessions on one file: one inserts, then an object with a stale counter inserts and gets the next id, not a duplicate.
- A writer blocked by another's open transaction succeeds once that transaction ends within the timeout.
- A batch whose transaction is lost fails later operations and CloseDb, and stores nothing.
- A guard left uncommitted stores nothing.
- A failed Open keeps Path().
- A read-only file opens and later refuses writes.